Opening a stored reachability graph trusts its files too much. If the arrows, addresses, nodes or hash file is truncated, or the header's counts, ends and lengths disagree with what the files hold, the engine goes on reading past the data instead of refusing. Opening such a graph should fail up front with a clear "The files of graph … are damaged: …" message naming what does not fit. No file should be created. An intact graph must still open normally. The opening tests should cover each kind of damage so the refusals stay in place.

The test `OpeningRefusals` generates a small graph of `Line(3)` with `-i`, saves the nodes file, and then runs a table of cases. Each case rewrites the nodes file from the saved copy, damages something, and checks that the open attempt with a given reason is refused with the expected message and creates no file. Today every case in the table either patches the `.gph` header, runs the components step or damages nothing: wrong path, state already processed, components twice, an illegal reason. Nothing checks what happens when the other files disagree with that header. The open code probably accepts such files and leaves the queries and the store to read past their ends. I am adding a check that runs at open time, so this test needs to cover each refusal it can give.

The new cases damage the arrows, addresses and hash files too, so the table needs saved copies of `.aws` and `.adr` as well as `.gph`. Before every case I restore all three and remove `.hsh`, so that no damage carries into the next case. The same restore has to happen before the final `Open(x, 2)`, which confirms that an intact graph still opens. All the new messages share the prefix "\nThe files of graph %s are damaged: ". Rather than repeat it, I build them by concatenation. That means the `message` field becomes a `std::string`, and the older literal entries still convert to it.

I want each case to pin one specific test in the open check:
- cutting one byte off the arrows or nodes file, or cutting the addresses file down to four bytes, must give the matching "shorter than its header says" message;
- an inflated count word must give "more nodes or arrows than its files hold";
- a contents length of 0xFFFFFFFF must give "node contents longer than the nodes file";
- a processed count of 7 must give "more processed nodes than it can have";
- a patched address entry must give "a node address lies out of order or outside the nodes file".

I use different reasons (0, 1, 2) so the check is shown to run whatever the caller asks for, before anything is read through the files.

The hash cases are the trickiest. A hash file only matters when the graph is reopened for continued generation. So I clear word 8 to get past the "completely generated" refusal, probably by marking it unprocessed, and open with reason 0. I write a hash file of eight zero bytes. In one case the header also claims a huge slot count, and in the other it keeps its own count. Both must give "the hash file does not fit its header", covering a slot count beyond what is allowed and a file shorter than its slots.

Other parts of this work need their own tests. These include hash links that lead outside the nodes, and node contents that cannot be decoded when a run continues. Those belong in the analyser's tests with an interrupted graph, not here. This test stays about refusals at open time.